A listing consumer can't tell where the structure header begins and ends. It only receives a flat stream of labelled fields. A structured listing needs that section delimited with its starting byte offset, just like the common and compress headers and the section elements.

Today VStructureHeader::Write emits its fields through m_io in a fixed order: the two version bytes, OffsetToBlock1, and the rest, then kStructureSpareWords spare cardinals. Each field is labelled, but nothing tells a sink that these fields form one header. The common and compress headers are getting the same treatment, so leaving this one out would give a sink a gap in its section tree.

I'll bracket the whole Write body with events::BeginHeader(listing, "structure header") at the top and events::EndHeader(listing) after the spare loop. That way the spare words fall inside the header too. BeginHeader does nothing when listing is 0 and takes its offset from VMotorolaIO::m_lByteOffset, so it has to run before the first WriteByte. With no sink installed, Begin and End probably reach nothing, so plain text listings shouldn't change. A test should install a recording sink and check for one header Begin named "structure header" at the right offset, with every field including the spares before the matching End. It should also check that nothing is emitted when listing is 0.